The output tests check related facts of one outcome in long runs of separate EXPECT lines. Examples are the padded text of several cell kinds, the header, line counter and orientation of a printed document, and the chosen filter, format and file name after the file dialog. When something breaks, the report scatters across several failures, or shows one value without the others that explain it. The file also lists each test helper it imports by name, so every new helper needs another declaration. I want each group of related facts checked as one comparison, and the helpers imported as a whole, with the same coverage.

Today each test first does its work and then checks the result field by field. In TekstopmaakPerSoort, four calls to CelAlsTekst each get their own EXPECT_EQ. AttribuutregelVoorDePrinter checks the first header, the Regelteller() and Staand on three lines. HtmlEnRtfWordenNooitAangevuld checks the button set, the question text and the untouched file contents separately. KiesUitvoerbestand does the same for two filters, the format and the file name. Together these describe one state, but a failure reports them one at a time. At the top, a list of using declarations pulls in Lees, LijstAfdruk, LijstScherm, SchriftGesprek and TijdelijkeMap one by one. The test later calls velkaro::test::Schrijf fully qualified anyway.

My approach is to put the actual values in std::forward_as_tuple and the expected ones in std::make_tuple, and compare them with a single EXPECT_EQ. When it fails, gtest prints both whole tuples, so I can see every field side by side. The sibling test files get the same treatment, so the style stays uniform. A custom matcher or a small struct per test would also work, but it is heavier and would add named helpers I do not want. For the imports, I replace the list with using namespace velkaro::test. The test namespace is ours and small, so a name clash is unlikely. Still, I should make sure nothing in it shadows a velkaro name that these tests use.

Some details need care. forward_as_tuple takes forwarding references. If a member such as Staand is a bit-field, it cannot bind there, and if it is not a real bool, the comparison against true would be on a different type. So I wrap such flags in bool(...), which turns them into prvalues. Prvalues like Lees(pad), Regelteller() or Bestandsnaam() bind as rvalue references inside the tuple. That is fine because EXPECT_EQ compares within one full-expression, so the temporaries live long enough. On the expected side, string literals become const char* and compare element-wise against std::string. 2 compares against whatever integer Regelteller() returns. The enums Knoppen and Bestandsformaat compare directly, and map / "stand.csv" stays a path.

Ordering matters too. The ASSERT_EQ checks on g.Knopsets.size() and Filters.size() must stay before the tuple. Otherwise Filters[5] or Knopsets[0] could index out of range, and inside a tuple all elements are evaluated even if an earlier one would have failed. Some checks stay on their own: the Streepje cell needs setup between statements, the Regels comparisons are full structs, and in KiesUitvoerbestand the Map and Opslaan checks come before the size assertion. I group only what reads naturally as one outcome.

The failure output should still be readable. gtest prints tuple elements with its universal printer. Enums will probably show as their underlying numbers, and I should glance at how a filesystem path comes out. That costs some clarity compared with the old single-field messages, but the gain is seeing the whole state at once.

The tests should keep pinning down exactly the same values as before: "   42 ", "ab   ", "  ab ", "  3.14 ", header "Ranglijst" with counter 2 and portrait orientation, Knoppen::JaNee with the overwrite question and contents "oud", and the RTF and all-files filters with comma format and stand.csv. No expectation is loosened. Every suite should still pass after the rewrite, and flipping any single expected value should make the grouped assertion fail.